The product counter only covers five hand-picked workers (DivLong, SqrLong, RootLong with 7, PowerLong with 12,345, PaiLong) at precision 303 on its own random arguments. It counts only MultiplLong and estimates the time outside the products from one separately timed product. It says nothing about the exports users actually call, the argument sets the timing programs use, or other precisions. It should count, for every built export and its standard argument sets at chosen precisions, the transform products, the reciprocal divisions and the small multiplies and divides. Optionally it should time a call and the products inside it, with output a script can read.

Today the program builds eight random pairs at a fixed precision of 303. It measures one MultiplLong per argument in a loop of 100 and runs five lambdas over the workers. The counter resets and reads a single products number around each call. Each call is timed with thread CPU time, fastest of five rounds. The "outside" share is then call time minus mean products times the isolated product time. That figure assumes a product inside a worker costs what it costs in a hot loop on fixed operands, which is a guess. It also cannot see that a DivLong call is itself made of products, or how many MultiplSmall and DivSmall calls happen.

I want the unit of study to be the export call, not the worker. The export table and the argument sets already exist for the timing programs. I'll take the entry points and workers statically and walk the argument sets, filtered by "export|arguments", skipping planned exports. That way the rows line up with the timing tables. Wrapping DivLong as well as MultiplLong lets me report divisions, the products made inside them, and lower products as separate columns. Products still means every transform product. MultiplSmall and DivSmall get their own counts. I prefer this to adding more hand-written lambdas because those would drift from what the exports actually pass their workers.

For timing I will not go back to multiplying a mean count by an isolated product time. With a flag turned on, the counter reads the steady clock around every product and sums the time. The call's own time is then the difference, measured in place and given as a share of the product time. The price is roughly 50 ns a product of clock overhead. That only matters at small precisions, and the usage text should say so. Steady clock rather than thread CPU time is fine here because I take the shortest of several rounds. Timing is off by default, and skipped when a set makes no products, since the share would divide by zero.

There are some edge cases. A set with no random part gives the same count every time, so one call is enough. A set with a random part is counted over the same pool the timing programs build (kPoolSize calls). When more samples are asked for, I extend the pool by relabelling the set with "#round" so that MakePool draws further operands the same way. The label string has to outlive that MakePool call. The first non-zero error a call returns is shown, because a count from a failed call is misleading. The summary line for skipped planned exports divides by the number of precisions, since the same sets are skipped at each one. A user-supplied export name is checked against the built exports before anything runs.

Beyond this file, the counter header has to grow. It needs a counts record with the new fields and a reset that takes the precision. It also needs switchable product timing and a steady clock helper. The link step has to wrap DivLong, MultiplSmall and DivSmall alongside MultiplLong. The argument-set module has to expose pool building, binding, the built-export lookup and the key. A shared option parser has to handle precision lists. Each of these probably needs a check that it exists in that form.

A test should pin down a few things. An export that only turns a sign, like Abs_XL, reports no products. An export that divides counts each DivLong as a division, and its inner products appear both under products and under products in divisions. Rows for a fixed set report fewest equal to most. The TSV header and rows also need to keep the same columns in the same order.